The class loader opens module libraries and calls their exported entry points, but what those functions look like is never declared. Module authors have to guess the signatures, ownership rules and version conventions. The header should publish this contract so separately built libraries match the loader.

Today the header declares the loader, which opens a library and creates its plug-in or component, and it documents the reference counting. What it does not declare is the shape of the symbols it resolves. Each call site probably casts the looked-up address to an ad-hoc function pointer type. A module written against a wrong guess would compile fine and only fail at load time. I want shared typedefs in namespace qpi for the two init functions and the version function, plus a comment that fixes the rest of the contract: the export names, extern "C" linkage, the slot arriving null and being filled with a new object the caller owns, a null slot meaning nothing is offered, and at least one init function and both version functions being required.

Output parameters match how the loader probably uses them, so I keep those rather than return values. One version typedef is enough, because moduleVersion and qorVersion share the same signature. The loader's cast sites still need a look so they use these types. A test should load a sample module, get a non-null object from one init function, get null from the other, and read back both version pairs.